The Messreihe CSV export always comes out in one style, whatever language the program runs in. A German spreadsheet expects semicolons and decimal commas, and an English one expects commas and points. The export should follow the program's language, so the file opens cleanly in the user's spreadsheet.

Today InstallTranslations decides the language in a local const bool: "en" when asked for, or the system's language when none is given and the system speaks English. The value is used only for the translators and is then lost. Code elsewhere, such as the CSV writer, has no way to ask which language the program ended up in. Checking QLocale or the system language a second time could disagree with an explicit language choice. So I keep the decision itself in a file-local variable inside the anonymous namespace. I expose two accessors through the header: ProgramSpeaksEnglish, and CsvDecimalSeparator, which returns "." for English and "," otherwise.

The variable defaults to false, meaning German. That default holds until InstallTranslations runs, and the header comment notes this. The measurement export probably needs to pick up the separator. The tests should pin down that a German run writes semicolons with decimal commas, so that splitting at ";" gives every column. They should also check that each value parses back once its comma is read as the decimal point.